When a pcap capture is dropped onto the viewer for replay, the viewer ignores any viewer settings file kept with that recording. People usually keep captures in per-day or per-session subfolders and one settings file in the folder above, or sometimes in the same folder, so the replay comes up with the wrong display options, such as whether uncalibrated points are shown. Opening a capture should find a settings file next to it or in a parent directory, use it as the active config path, and apply its values to the replay.

Dropping a capture today opens the replay, but the config the app uses is left as it was. It does not look at where the capture sits on disk. The settings the user saved with the recording (the druvex_viewer_config.json file) are never picked up, so a replay of a session recorded with show_uncalibrated on looks different from the live view. The fix is for the drop-to-replay path to search for that config file. The search starts in the capture's own directory and walks up through parent directories until it finds one. When it does, it sets config_file_path to that file and loads it into config before or while the replay opens.

Searching upward, rather than only beside the file, matches how recordings are really organised. The recording test already names files like dir_/live.pcap. I'll move it into a day1 subfolder so the test exercises the parent case, which is the stricter one. The closest file should win, so a config beside the capture takes priority over one above it. I need to make sure the walk stops at the filesystem root and does not loop. If no file is found, the current config should be left alone. I also need to check that a malformed file doesn't block the replay from opening. The drop callback is handed a list of paths that includes non-captures like notes.txt, so the lookup should only run for the path actually opened as a replay.

Loading the config may also touch other state that was set up from the previous config, so I should check what the normal load path refreshes and reuse it rather than only assigning fields.

In the existing replay test, I'll create dir_/day1 with mkdir and record to day1/live. After the recording, I'll write a config with show_uncalibrated true one level up, then drop the capture. The test should assert that replay.is_open(), that config_file_path equals the parent's config file, and that config.show_uncalibrated is true. The test then compares the replayed frame against the live one. The pump before the assertions can drop from 2.5 to 1.5 seconds, since the replay only needs to open and render.